The capture and save tests each carry their own copies of the same helpers. One file has a local bitmap-file reader. Another has a scripted save-dialog answer. Others have their own white DIB page and their own file-existence check. The preview comparison is also spelled out by hand, pixel by pixel. These copies differ from one another in small ways, so a fix to one misses the others. The capture test file should use one shared set of test helpers, kept in a common place, while its checks on capture, preview and saving stay as strict as they are now.

Right now this test file defines its own anonymous-namespace helpers. ReadBmp parses an uncompressed 24- or 32-bit bitmap into a BmpRead struct with width, height, bits per pixel and 0x00RRGGBB pixels, rows top first. FilterEntries splits a common-dialog filter. ScriptedSaveDialog installs fw::SavePictureDialog::modalHook, records a DialogSeen for each opening and answers from a DialogAnswer. The dialog unit tests have near-duplicates of the same things, named ModalAnswer, FilterList and Answer. The printer tests keep a private Page DIB and a FileExists. The clipboard tests read raw bytes with U16/U32 offsets. Every copy drifts a little: the dialog test's Answer copies up to nMaxFile characters, while ScriptedSaveDialog stops at nMaxFile - 1.

I want a single support folder that every test target includes by path, with one header per concern: BmpFile, DibCanvas, FormsFixture, SaveDialogHook, Files, Pixels and the others. This file then stops defining helpers. It pulls in support/BmpFile.h and support/SaveDialogHook.h and brings in capture_test::ReadBmp and capture_test::ScriptedSaveDialog. Its includes become support/… paths, including the DibCanvas and FormsFixture it already used.

The shared reader has to be a superset of mine. The palette test in the clipboard file needs more than my struct gives: a valid flag, fileSize, offBits and 8-bit support. So the shared type is a BmpFile, and my locals change from BmpRead to capture_test::BmpFile. The width, height, bitsPerPixel and pixels fields I compare stay under the same names. That also means the new reader can't reject 8 bpp the way mine did. The pixel comparisons against PatternArea in this file still hold only if it keeps returning 0x00RRGGBB for the 24/32-bit files the save writes. The ScriptedSaveDialog moved into the shared header must keep the answer/seen interface this test uses, including the seen entries' filter, flags and defaultExtension, and it must still clear modalHook on destruction.

Another option was to leave the helpers where they are and just rename them to match. That doesn't fix the drift, because the two copies of the answer code would still be maintained separately. Another was one big support header. Separate headers let the printer test take DibCanvas and GdiObjects without pulling in forms or dialog code.

The preview check is the other simplification. It currently loops over 120×90 pixels, converts PatternPixel to a COLORREF and counts mismatches. I'd rather compare shownPreview.Pixels() against PatternArea(0, 0, 120, 90) with a PixelDifferences helper that returns an empty string when they match. That only works if DibCanvas::Pixels() and PatternArea use the same pixel layout, or if PixelDifferences reconciles them. I need to confirm this, because the old loop explicitly converted between the pattern's 0xRRGGBB and RGB(). The icon test's DrawnPixels gets the same Pixels() call in place of its own loop, and the printer's Page becomes a DibCanvas checked with Pixel() against RGB() values.

For tests, the behaviour here must not change. The preview must still match the pattern exactly, with no pixels differing. Saved files must still have the capture's dimensions and the screen's bit depth. The .wmf and .jpg saves must still hold the same bitmap. The dialog must still see the filter, index and flags it saw before. If PixelDifferences reports where the pixels differ, a failure becomes more readable than a bare count, which is a small gain.